Writing the import error file means holding the whole text in memory twice: once as UTF-8, once converted to Windows-1252. Only then can it go to disk through the one-shot "create a new file from these bytes" call. On a large load that extra memory costs more than the writing itself. I want to write a new file piece by piece while keeping today's guarantees. The file is created exclusively and never replaces an existing one. Failures report the same "Cannot create file" message. A file that is not completed, whether from a failed write, a failed close or never being finished, does not stay on disk.

Today `CreateNewFileBytes` opens the path with `O_CREAT | O_EXCL` and hands the whole string to `WriteAndClose`. That function loops over `write`, retrying on `EINTR` and treating a zero-length write as `ENOSPC`. It then closes the file and keeps the first error number. On any error the caller unlinks the half-written file and calls `FailToCreate`. The design is sound, but it takes one complete string. So the error-file writer builds `TextOf(erros)` and then a second, converted copy before anything reaches the disk.

I'll add a small writer object that owns the descriptor and the path. Construction does the exclusive open and fails the same way as before. `Write` takes a `string_view`, and `Close` flushes and closes. Small pieces collect in a 64 KiB buffer so a list of short items doesn't become thousands of syscalls. If a piece would overflow the buffer, I flush first. A piece of at least the buffer size then goes straight to `write`, and anything smaller is appended, so byte order is always kept. I'll split the write loop out of `WriteAndClose` as `WriteAll`, which returns the error number, so both paths share it. I could use `ofstream` or `FILE*` instead, but they lose the errno that `FailToCreate` reports and hide when the data really leaves.

Cleanup needs the most care. When a flush or direct write fails, `Abandon` closes the descriptor, marks it -1, unlinks and fails. `FailToCreate` probably throws, given how the tests catch it, so the destructor then sees -1 and does nothing. `Close` clears the descriptor before calling `close`, so a late error from a full disk unlinks and fails without a second close. A writer destroyed without `Close` closes and unlinks, so a file that was started but never finished disappears. `CreateNewFileBytes` becomes three calls on the new writer.

For the error file, I'll add `AppendUtf8ToCp1252`, with `Utf8ToCp1252` built on top of it. `GravaArquivoErros` then converts one item at a time into a reused string, adds "\r\n" and writes it. I still need to confirm that this is exactly the layout `TextOf` produced: every item followed by CRLF, with blank items giving the blank lines. The existing Windows-1252 test should catch any difference.

Tests should write pieces of many sizes around the 64 KiB boundary, including zero, 65535 followed by 1, exactly 65536, and far larger. They should read back every byte in order and check that a second exclusive creation fails with "File exists". Under a file-size limit, a failing write must leave no file and report "File too large". A writer dropped without `Close` must also leave no file. A long error list with two- and three-byte characters, and some the code page cannot hold, should arrive whole.